The batch window screenshot currently runs the batch into a throwaway temporary folder. The run's outputs therefore vanish as soon as the screenshot is taken, and the folder path in the picture is a meaningless temporary name. The run should instead write into a named output folder under the screenshot desk, "出品用", so the results persist and the screenshot shows a realistic destination.

Right now BatchScreenshot creates a QTemporaryDir locally and queues its path into dialogs.FolderAnswers before clicking RunButton. It then spins processEvents until batch->Model().Running() is false. The temporary directory is destroyed when the function returns, so whatever the run produced is deleted. Its random path is also what the batch window displays as the output location. I want the outputs to land in a stable folder on the desk that main already prepares. That desk likely also holds the sample cards the function lists from data.

Rather than build the path inside BatchScreenshot, I pass it in as a new outputs parameter. main supplies desk.filePath("出品用"). This keeps the function free of any knowledge of the desk layout and lets the caller decide where things go. The call site only gains one argument, still guarded by argc >= 6. I need to confirm two things. The first is whether the folder has to exist before the scripted folder answer is used, or whether the batch run creates it. The second is that the non-ASCII name survives the QStringLiteral path handling on the platforms we run on. A check worth having is that after the run the 出品用 folder contains the expected outputs. The status should still reflect save failures and any dialog errors as before.